The sun-direction helper and the ground diffuse gain live inside a flight source file. Their declarations sit in a flight header that has to pull in the missions state just for the sun type. Scene code that needs them, such as the code that reads the site's sun, gets them only through unrelated headers. I want these sun helpers to have a small scene-level home of their own, with the same results, so callers can include exactly what they use.

Right now this file holds GroundLightSunShare, sin(atan(1/4)), which is level ground's share of the sun's light for the sun the ground's light was set for. It also holds TowardSun, which turns a SunPlace's elevation and azimuth in degrees into an east/up/north unit vector using std::cos, std::sin and RadiansPerDegreeSingle, and GroundDiffuseGain, which divides that share by the vector's y. ApplySiteSun stays here and keeps calling TowardSun. The header declares both helpers and includes missions_state.h only for SunPlace. Another scene file reaches the helpers through scene_resources.h. I'll move the constant and both functions, with their explanatory comments, into a dedicated scene unit. This file, and the other scene file in place of scene_resources.h, will include that unit's header. I'm not pushing them into scene_resources or the engine-objects code, because neither owns the sun. A narrow unit keeps the missions-state dependency where it is needed.

Once the helpers are gone, this file no longer needs <cmath> or flight_maths.h. I still need to confirm that nothing else here uses std math or RadiansPerDegreeSingle. The flight header can also drop missions_state.h, but anything that relied on it arriving that way will need its own include, so the build will tell me. The new unit's header must itself include missions_state.h and the d3dx math header. A test should pin the numbers: an overhead sun gives (0,1,0), azimuth 90 points east, and GroundDiffuseGain is 1 when the sun's elevation is atan(1/4).